The C++ sources here no longer match the project's formatting style: include groups are split oddly and some long expressions are wrapped by hand in ways the formatter would not produce. Bring them into the formatter's output so format checks pass and later diffs stay free of layout noise.

Right now the includes in this file sit in two blocks. The C-style headers and algorithm come first. Then, after a blank line, come atomic, chrono and random. Because of that blank line, the formatter sorts each block on its own and never merges them. I am joining them into one sorted run of standard headers. In freshRandom, the seeding lambda wraps the steady_clock cast at a different point than the formatter would. The line that XORs the two device() words with the multiplied time also runs past the column limit. I am rewrapping both.

This is layout only. I am keeping the same parentheses, operators and the 0x9E3779B97F4A7C15ULL constant. The seed, the counter mix and the words produced therefore do not change. The same pass touches the fuzzer, the scanner and the output-file code. That last one probably also needs its Windows WIN32_LEAN_AND_MEAN and NOMINMAX defines guarded so they do not redefine macros. The thing to pin down is that the formatter, run in check mode over the tree, reports nothing, and that the existing tests still pass unchanged.